Loading an image in the isolated child process is slow and memory-hungry for large pictures. Every pixel row travels through the pipe, and the host reads it into a bitmap it has freshly allocated, so big images are copied twice and pay for pipe throughput. The pixels should reach the host without being streamed through the pipe. The resulting bitmap must still behave like an ordinary FreeImage bitmap: pitch, line size and bits pointer should look as they do today. Callers must be able to say whether the decoder's rows come top-first. A malformed or inconsistent hand-over must still be rejected cleanly.

Today `SendBitmap` writes the header, palette and transparency table, then loops `WriteAll` over every `FreeImage_GetScanLine`, then writes the ICC profile and metadata. `ReceiveBitmap` checks the header and allocates with `FreeImage_AllocateT`. It then reads the palette and does a `ReadAll` per scan line into the new bitmap. For a large image, the pixel bytes are therefore written by the child, copied through the kernel pipe, and copied again into host memory. The pixels are by far the biggest part of the payload. The palette, profile and metadata are small and can stay on the pipe.

My plan is a memfd created before `RunInChild`, so both sides hold it. The child writes the rows into it with `pwrite`, and the host maps it. The bitmap is built over that mapping with `FreeImage_ConvertFromRawBitsEx` and copySource FALSE, so no second copy is made. I lay the file out at FreeImage's own pitch, which is line bytes rounded up to 4, with zeroed padding. That way `FreeImage_GetPitch` and scan-line arithmetic on the host answer exactly as for a bitmap it allocated. I still verify that `FreeImage_GetLine` matches `lineBytes` and that `FreeImage_GetBits` really is the mapped address. The child can take a `topRowFirst` flag and write each row either in its own line order or reversed, so the host never has to flip anything.

The host must not map a file whose size can still change, because a shrink under the mapping would fault it. Before mapping, I add `F_SEAL_SHRINK | F_SEAL_GROW` and require `fstat` to report exactly `PitchOf(h) * height`. The child writes all pixels before it sends the header. So when the host has the header, the file should already be complete, and any mismatch means the load fails. `HeaderAcceptable` now also requires `lineBytes` to equal `(width * bpp + 7) / 8`, since the file size is derived from it. The child applies the same check before writing, so it never produces something the host will refuse.

FreeImage does not free memory it was lent, so something must own each mapping for as long as its bitmap lives. I keep a mutex-guarded map from `FIBITMAP*` to a move-only `MappedPixels` that unmaps in its destructor. The new `UnloadBitmap` calls `FreeImage_Unload` and then erases the entry, and `DibDeleter` switches to it. The consequence is that every place that frees a bitmap returned by `LoadInChildProcess` must call `UnloadBitmap` instead of `FreeImage_Unload`, or the mapping leaks. Those callers need a look. So do the callers of `LoadInChildProcess`, which now must pass `topRowFirst`, and the header declaration. The memfd itself is closed by a small RAII wrapper once loading ends; the mapping survives the close.

The edge cases I need to cover are these. `pwrite` can be interrupted, so it retries on EINTR and fails on a zero or negative return. `memfd_create` may fail, and then the load returns null. If the bitmap build fails after mapping, the `unique_ptr<MappedPixels>` still unmaps on return. The table only takes ownership after the bits pointer check succeeds.

Tests should round-trip images of several types and bit depths, including widths whose line size is not a multiple of 4, and compare pixels, pitch and palette with a directly decoded bitmap. They should check both `topRowFirst` settings against the expected row order. They should reject a header whose `lineBytes` disagrees with width and bpp. They should confirm that repeated load/unload cycles leave the mapping table empty.